A series can only draw points copied into its own x, y and z vectors. For a big toolpath plot that doubles the memory when the points already live elsewhere. I want a series to show points kept in an outside store that grows over time. It should read, box and draw them exactly as if they were its own.

The series is being given a way to show an outside store through the SeriesPoints interface. I need tests to pin down that it behaves identically, so in this test file I'm adding a minimal store the tests can grow. It holds a reference to a std::vector<ChartPoint> owned by the test and answers size() and at() from it. A reference, not a copy, matters here. The test appends to its vector between batches, and the series must see the growth without being re-shown. A copy would hide exactly the incremental behaviour I want to check.

The tests that use it compare a shown series against one filled by append and appendGap. In ChartSeries they check point readings, null gaps and run boxes. In SeriesGeometry they check 2D and 3D polylines, plus that at most the newest points and one more are walked after each batch. The shared helper goes here so both suites can include it. The vector must outlive the series, which the tests guarantee by declaring it first.